When a kept-layout document is written back, the caller has already worked out which members of the root object differ from the baseline. The JSON, JSON5 and TOML text editors ignore this and compare the whole before and after trees again to find what to edit. For large configuration files where only a member or two changes, this is wasted work on every save. The editors should be able to take the caller's list of changed root members and act only on those, producing exactly the same edited text as now. YAML can stay as it is.

At present `edited_text` calls `changed_members` on the baseline and the new tree, uses the result only to decide whether anything changed, and then hands the full trees to `editor_of(format)`. In the JSON editor, `run` scans the document and calls `value` on the root with the final argument `true`, which already means "the caller compared these, don't again". Inside the object handler, though, each surviving member goes through `value` with that argument left at its default, so every unchanged member of the root is descended into and compared again. The TOML editor does a similar scan of its own, building `changed_roots_` by walking both root objects.

I want the JSON editor to take an optional sorted list of changed root keys. The editor stores a pointer to the root `Node` during `run`, and in the object handler it checks whether the node being handled is that root and a list was given. If so, a member whose key is not in the list is skipped with `std::binary_search`, and one that is listed goes to `value` with the "already known to differ" flag set, so it is not compared a second time. Nested objects keep their current behaviour. Removed members are still marked in `gone` before the skip, and added ones are collected separately later, so both should still work. The duplicate-key rule, which handles only the last occurrence, still applies first. I pass the list as a pointer through `edit_after_bom`, defaulting to null, so `edit_json` and `edit_json5` keep their current behaviour. Two new entry points, `edit_json_members` and `edit_json5_members`, take the list. This is simpler than trying to make `value` faster at comparing.

The list has to be sorted for `binary_search` to work, so the driver sorts `changed` before calling the new entry points. This applies only when both trees are objects and the format is not YAML. The TOML editor gets a matching entry point that loads `changed_roots_` from the list instead of recomputing it. It still sorts the list itself. YAML keeps going through `editor_of`.

Tests should check that the members variants give output byte-for-byte equal to the plain editors across edits, additions, removals, duplicate keys and a leading BOM. They should also check that a root member left out of the list is left untouched.